Play tests sometimes need to check where a shape of a given colour landed on a surface, for example the box an ellipse covers. There is no shared way to measure this. Each test would have to scan pixels by hand, which repeats code and invites off-by-one mistakes. Tests want one common way to get that bounding rectangle.

The shared play-test fixture header offers MakeSprite and the PlayTest base. It has no way to ask which region of a Surface holds a given Colour. Tests that check drawn shapes would each write their own nested loops over Width and Height. They would also have to agree on whether the right and bottom edges are inclusive. I want one inline helper next to MakeSprite. It scans every pixel with Pixel(x, y) and returns left, top, right and bottom as a std::array<int, 4>. Right and bottom are exclusive, matching how an ellipse's box is given, so a test can compare the result directly against the box it drew with.

The edge case is a colour that is absent. Starting from {width, height, -1, -1} and widening with std::min and std::max gives exactly that value when nothing matches. A test can check for it easily, and it cannot be mistaken for a real box. The header needs <algorithm> and <array> included.